The canvas only lets me click to select items, shift-click to toggle them, and double-click into text boxes or table cells. I can't drag objects to move or resize them, nudge them with arrow keys, snap to guides, link text frames into a story, drop image files onto a page, or open a context menu on an item. Files can be placed only by pasting. I want the canvas to handle these object gestures directly, honouring the nudge, snap and anchor settings. Dropping files should place them the same way pasting does, because layout work is impractical without direct manipulation.

Today a left press goes through `mousePressEvent`. If text is being edited, `textPress` gets the first chance. Otherwise the view takes focus and calls `itemPress`, which does everything in one pass. It finds the page point and makes the placement's page active. It hit-tests with `itemAt`. A text frame is entered on a double click or when the tool is "text", and a double click selects a word. A table is entered at a cell on a double click. Anything else is selected, and shift toggles it. That flow has no room for a drag: nothing records where the press started or what kind of gesture it began, so move, resize, link and marquee have nowhere to live.

I am replacing `itemPress` with an object-gesture path, `objectPress`, plus drag and release handlers driven by a `drag_` state. The press logic for objects will live with the gesture code instead of here. The piece of `itemPress` that the new path still needs on a double click is table-cell entry. I will pull it out as `beginCellEditAt(table, page, pageIndex)`, which returns whether editing actually began. That lets the caller fall back to selecting the table when the point misses every cell. The old code dereferenced the result of `text::parseCellKey` without checking it. The helper will return false when the key does not parse. It will report success through `editor_->isEditingText()` rather than assuming `beginCellEdit` took effect.

Dropping files needs the same conversion of mime URLs to `core::OpenedFile` that `paste` does inline now. That code skips non-local URLs and files that fail to open, and keeps name, path and bytes. I don't want two copies of it, so `paste` will call a shared `filesOf(mime)` that `dropEvent` can use too. With it, the `QFile` and `QUrl` includes leave this file. The paste behaviour stays the same. An empty result still falls through instead of calling `placeFiles_`, and the check is still gated on not editing and on `placeFiles_` being set.

Other pieces come with this. The header gains the drag, drop and context-menu overrides, along with settings, cursor, link-confirmation and link-refusal hooks. The constructor accepts drops. Painting applies move overrides as a preview and includes them in the content key so a drag repaints. Cursor changes go through a CSS name instead of Qt cursor shapes. The main window wires the settings into the view. A mouse move with a drag active but the button no longer held is treated as the release the widget never saw, so a lost release can't leave a gesture stuck.

Tests should pin down several things. A double click inside a table cell starts a cell edit at the hit position. A double click on a table away from any cell does not start one. Dropping a local file places it exactly as pasting the same mime data does. Remote URLs and unreadable paths are ignored in both cases. It would also be worth checking that moves which only change overrides trigger a content re-render, since the overrides are now part of the content key.